The station-stall benchmark and the idapply steady-load code have drifted from the project's formatting style. Some lines run past the column limit: the long option-validation condition in ParseOptions and one of the UI-thread report's printf argument lists. Others are wrapped earlier than they need to be. Comments are padded out of line, and the steady-load test does not include its own header first. A formatting check on these files will complain, and later diffs fill up with whitespace noise. I want them formatted to the project style with no change in behaviour or output.

In the benchmark, the return expression in ParseOptions has a first line well past the column limit. The next two lines of it are then wrapped short. The printf for the UI-thread statistics passes its arguments on one overlong line. Meanwhile the ID-request printf breaks loaded.maxMs onto a line of its own, although it would fit on the line before. The usage text starts its string on the same line as std::fprintf and continues it under that indentation. The steady-load header pads its trailing comments with extra spaces. The RunSteadyLoad declaration is split even though it fits on one line. The steady-load test lists its own header after the service headers.

I will run the project's formatter over these files rather than reflow them by hand. Judging from where the reflowed lines end, the limit is probably 120 columns. The formatter puts the breaks exactly where the configuration wants them, so a later format run leaves the files alone.

I considered splitting the validation in ParseOptions into several smaller checks, so that each fits on a line. I decided against it because that changes code structure for a formatting task. Reordering the operands is also out, because their order matters. FindWindowMode(o.cameras) has to keep its place in the chain, and the evaluation order stays the same if only the line breaks move. Turning formatting off around the block would just hide the drift.

Several things need care. The usage message is two adjacent string literals. Moving the opening literal down a line must not change a single character inside it, including the leading spaces that line the second row up under the first. The printf format strings keep their text. Their argument lists must keep the same count and order, so that every %zu, %ld and %.2f still matches its value. Moving the SteadyLoad.h include to the top of the test is a small but real change. The header must now compile without the service headers in front of it. If it leans on something they pull in, I need to add that include to the header itself. The same reordering rule probably applies to other test files, and those still need a look.

To verify, I will build everything and run the steady-load test. I will also run the benchmark once and compare its output layout and its usage text with the current ones. Nothing else should differ. Last, a format check over the touched files should come back clean, so this style stays in place.